The source formatting is inconsistent with the project's current clang-format style. Brace initializers carry a space before the brace and padding inside it, C-style casts have a space after them, and long expressions wrap before the operator. The code should match the style so that reformatting leaves no churn and reviews stay clean.

In this header, the struct members SubModulationRecords::lfo, SubModulationRecords::envelope and ModulationSlotRecords::envelope are written with a space between the array declarator and the empty brace initializer, as `[4] {}`. The comment columns are aligned to that width. The style now used across the project puts the braces directly against the declarator as `[4]{}`. The companion sources follow the same style: no padding inside braced lists, no space after C-style casts, and binary operators at the end of a wrapped line. So I tighten these three declarations and realign their trailing comments to match.

This is purely a formatting pass. The arrays stay value-initialized to null pointers, and their sizes and the comments' wording stay the same. No behaviour changes, so no new test is needed. Building and running the existing suite should confirm nothing shifted, and running the formatter afterward should produce no further edits to this file.